Copying a chapter numbers the copies on from the bank's highest Call. When that highest number is past 2,147,483,647, the copies get wrong numbers that can repeat. When no number is left after the highest, the copy should store nothing and tell the user, not report copies that cannot be numbered soundly.

Today CallCopy keeps the running number in an int taken from data::nextBankNumber and increments it for each copy. An int cannot hold a Call past 2,147,483,647, so a bank whose highest Call is, say, 3000000000 gets copies numbered wrongly or repeating. There is also no way to say "no number left", and stored only depends on whether the transaction began and committed. I will hold the number as an optional qint64. I will ask nextBankNumber for room for the whole batch by passing the record count, with 1 as the minimum so an empty chapter still gets a number. I expect nextBankNumber to return nothing when the count does not fit after the highest, so that change goes with this one and still needs a look. An empty optional then skips the loop and the commit, and the all-or-none rule holds.

The loop and the commit key off bankNumber instead of began. bankNumber is set only when rs exists, and rs exists only when began is true, so a transaction that failed to begin still stores nothing. The notice from data::noNumberLeftNotice is shown only when the questions were read but no number could be had, and the existing cancel path follows. Tests should pin down copies starting at highest+1 past 32 bits, none repeating, and the notice with nothing copied at 9223372036854775807.